Opening a damaged or deliberately crafted .docx or .pptx whose part XML has long runs of "<" with no closing ">" is not handled cleanly today. Reading should stop with a clear error that names the offending part, and leave well-formed documents unaffected.

In read_docx and read_pptx, each part in `order` is fetched with part_str and handed straight to walk_tokens under an office::LimitWatch. Nothing looks at the raw markup before tokenizing. A part with a huge number of "<" and no ">" goes straight to the tokenizer. That tokenizer probably keeps rescanning for the end of a tag, so such input costs far more than its size. LimitWatch only applies while the walk is running.

I want a cheap linear pre-pass, office::check_markup(xml, part_name). It counts "<" characters since the last ">" and fails once the count goes past kMaxOpenTags. The error message includes the part name. The count resets at every ">", so the limit covers one unclosed stretch, not the whole file. A stretch with exactly kMaxOpenTags "<" characters passes, and one more fails. I would rather run this check once before walk_tokens than change the shared tokenizer. I call it in both readers right after part_str succeeds, using names[index]. Other format readers that use walk_tokens probably need the same call and still need a look. Tests should cover three things: a part over the limit returns that error and names the part, a part at the limit still reads, and ordinary documents produce the same text as before.